The check of negative profiles only catches values that are below zero or not finite. A profile whose terms cancel so badly that its rounding swamps every value it takes in the layer still passes, though it is known to no digit. Such profiles should be rejected with a clear reason.

Today the virtual leastValueDepths returns the layer's edges and the depths where the profile turns, ascending. Among those the least value stands, and negativeProfile judges only there. To say a value is known to no digit, I need to compare each depth's rounding with the largest size the profile reaches in its layer. For polynomials and constants the largest size already sits at an edge or a turn. For the erf-polynomial it probably does not, so that parameterization also has to return the grid depth where the absolute value is greatest. That makes it exact only to within a step of its grid, and I will say so in the comment. Once the list holds more than least-value depths, the old name is misleading, so I rename it judgedDepths in the base and in every override.

In negativeProfile I first return any non-finite value. Next I report the depth whose rounding is no smaller than the largest size and is the greatest such rounding. Only after that do I look for the least value below minus its rounding. A profile that is zero everywhere (largest 0) must not count as unknown. A test should check that a cancelling erf-polynomial gets the Unknown message, and that ordinary profiles are still unaffected.